The difference view (the "比較結果" dialog that lists differences between on-screen values and a compared source) has all of its user-visible Japanese text hard-coded. This covers the window title, the column headers, the button captions, the CSV save dialog title and filter, and the CSV save failure message. None of it can be translated, so the dialog stays Japanese even when the rest of the application is run in another language. Every user-facing string in this dialog should be translatable, in the same translation context the other windows use, so that a translation file can localize it fully.

Right now DifferenceView builds every visible string with QStringLiteral. That includes the default side labels windowSide_ and otherSide_ ("画面の値", "比較先の値"), the window title, the three buttons made through the local Button helper, the QFileDialog title and "CSV ﾌｧｲﾙ (*.csv)" filter inside askCsvPath_, the two fixed header labels in setHeaders ("場所" and "内容"), and the prefix of the message saveCsv shows when SaveDifferencesCsv returns a reason. These literals never go through a translator, so lupdate has nothing to extract and an installed QTranslator has nothing to replace.

The sibling windows (history, monitor, report) are being moved to QCoreApplication::translate with the "window" context. I use the same call and the same context here so every window's strings end up in one catalogue. I use QCoreApplication::translate rather than tr() because DifferenceView's tr() would put the strings under a DifferenceView context and split the catalogue. A free function with an explicit context also behaves the same in every file, including namespace-scope code like the other views' helpers. The Japanese source text stays as the key, so an untranslated build looks the same as it does today.

Some strings are not for users and must stay QStringLiteral. Object names such as "DifferenceView" and "DifferenceSummary" and the names passed to Button are what tests and selectors look up, so translating them would break lookups. The "\n" inside the save-failure text stays part of the translatable source, and `reason` is still appended after it. A translator therefore sees the whole sentence and the line break is kept. The CSV filter string must keep "(*.csv)" intact after translation, and translators need to know that. setSides can still override windowSide_ and otherSide_ with caller-supplied text. Only the defaults become translatable, and whoever calls setSides is responsible for translating what it passes. SummaryText is not touched here, so it probably still needs a look to see whether it returns fixed text of its own.

Beyond this file, the sibling views need the same treatment, which is under way. The translation sources have to be regenerated so the "window" context picks up these entries. Because the keys match the old literals, nothing else in the project's behavior should shift.

A test should check that with no translator installed, the title, header labels, button texts and failure message are unchanged: "比較結果", "場所" and "内容" around the two side labels, and the failure prefix followed by the reason. It could also install a small QTranslator with a "window" entry for one string, such as "閉じる", and confirm that a newly built DifferenceView shows the translated caption. That proves the strings really pass through the window context.